Status or warning messages stored in the app state, such as notes raised while the input deck is resolved, are never shown to the user once the pattern plot is on screen. The pattern viewer should display the current message so the user sees it while looking at the plot.

Right now runPatternViewer draws the pattern traces, then sets the text window to 30, 30 and writes kPatternPrompt. It never shows state.messageLine. The main menu and the wire viewer are getting the same treatment through a shared drawMessageLine helper, each at a row that suits its own layout. So the plot should do the same instead of printing its own text. Whatever the menu left on screen is gone once the plot redraws, so the message has to be drawn again here. I pick row 6, just below the frequency texts at the top left, so it doesn't sit on the traces or the prompt.

I draw it after the traces and before the prompt, so the text window and cursor are still set up for the prompt afterwards. I still need to check that drawMessageLine copes with an empty message and doesn't change the window or colour in a way the prompt depends on. A test should check that a set message appears on row 6 after the plot is drawn, and that the prompt still comes up where it did.